The folders viewer does not come back where it was left. Its remembered place covers the whole window, frame included. When it is reopened, the frame it subtracts is the main window's frame, not its own. If the two frames differ, for example because the main window is frameless or styled differently, the viewer comes back at a different size each time, and the error builds up over repeated openings. Opening and closing the viewer any number of times should bring it back exactly as it was closed, whatever the main window's frame.

Form_Load reads the stored place and turns it into a pixel rectangle. It moves the window to that rectangle's top-left, then resizes it to the rectangle's size minus FrameSize of the parent's window. The stored size is the outer size, but resize only sets the inner size. Before the viewer is shown the platform cannot tell its own frame, so the parent's frame is borrowed. That only works when both frames match. When the parent is frameless, nothing is subtracted and the viewer grows by its own frame at every opening. When the parent's frame is larger, the viewer shrinks.

I want the viewer's own frame instead, so the subtraction has to wait until the frame is known. Form_Load will keep the rectangle in a member, restoredPlace_, and call ApplyRestoredPlace. That function computes the frame as frameGeometry().size() minus size(), clamped at zero, then moves and resizes. I will apply it again in showEvent. Under some window managers the frame arrives only when the window is first exposed, so I will also install an event filter on the windowHandle. On the first Expose where the window is exposed, the filter removes itself, applies the place once more and clears restoredPlace_. After that, later resizes belong to the user and are left alone. When the platform chooses the place, restoredPlace_ stays null and ApplyRestoredPlace does nothing. The header needs the new overrides, the member and the extra includes.

The existing remembersPlace test should no longer read the frame from a main window. It should wait for the viewer to be exposed and read the viewer's own frame. A new test should open and close the viewer ten times over a main window, once framed like the viewer and once frameless. The first time, the test sets the user's geometry. It then checks that every opening ends with the same frameGeometry as the first, and that the stored Ml, Mt, Mw and Mh match the first opening's values.